The results window's Table menu is to gain a report, probably a spreadsheet, of the sums spent in each category with each payment mode. The report has to know every name in the search form's category and payment-mode lists, in list order, whether each name is checked or not. At present the form only hands out the checked ones.

Today Form1 gives the rest of the code the lists only through criteria(), which turns the names that the file-local checkedNames collects from the ticked entries of a QListWidget into an ExpenseQuery. A table of totals by category and mode, built on the new totalsByCategoryAndMode, needs the full rows and columns of both lists. Those are the names the form is showing, in the same order, so the table matches what the user sees. Reading them from the widget is simpler than querying the database again. It also keeps the order the form already chose.

I'll add a small listedNames helper next to checkedNames in the anonymous namespace. It walks every row and takes item(row)->text(). Two const members, listedCategories and listedModes, apply it to categories_ and modes_. An empty list gives an empty QStringList, and the totals function already returns an empty table for that case. Both members also need declaring in Form1's header, and Form3 will call them. This is plain widget reading, so a test should check that both unchecked and checked names come back in row order.